The framework's live settings global is called `cconfig`, and the snapshot taken right after config.txt is read is called `cconfig_loaded`. Neither name carries the `fenn_` prefix that the rest of the framework layer uses, such as `fenn_config`, `fenn_settings_group` and `fenn_wget`. This makes the globals hard to search for and easy to confuse with console-layer names. Give both globals framework-prefixed names. Every reader and writer should follow the new names, including the tests that point the home and desktop paths at temporary folders. Behaviour must stay exactly the same.

Today the config source defines two file-scope `fenn_config` objects, `cconfig` and `cconfig_loaded`, and the header declares them `extern`. The settings group `framework_group` holds pointers to both, so the table-driven reader can write the live copy and compare against the loaded one. `read_line` writes the live copy, as do `fenn_config_default` and `fenn_process_arguments`. `fenn_config_default` keeps the `-home` override across its memset and then copies the result into the loaded snapshot. `fenn_config_read_text` sets `loaded = 1` and then takes the snapshot. These are the only two globals in the layer without the `fenn_` prefix, and the bare `c` prefix reads like a console-layer name. I'm going with `fenn_cfg` and `fenn_cfg_loaded`. Both are short enough for the many call sites, and they don't clash with the type name `fenn_config`.

This is a pure rename. I'm not considering an accessor function or moving the snapshot inside the settings group. Either would touch the `framework_group` wiring and the save path, which writes some values back from the loaded copy, and I want no change in behaviour. The local `fenn_config& c` aliases can stay as they are. Only their initialisers change.

Because the symbols are `extern`, every user elsewhere must be updated in the same step, or the link will fail. Known users include the header comment that explains the loaded copy, `fenn_wget`'s timeout clamp, the mouse code's `rmb_key`, the frame-rate sleep values, `console_takes_keys`, and the test fixtures that set `home`, `desktop_path` and `timeout`. I'll grep the whole tree for any remaining `cconfig` after the rename. No new test is needed: the existing capture, cart I/O and browser suites exercise these globals, so a clean build and a green run confirm the rename.